When the width stage produces a NaN, an infinity or a huge value, it flows into the band filters and corrupts their state, so every later sample goes bad. The processing needs a cheap way to tell, for each group of four samples on both channels, whether all of them are ordinary numbers within a safe size, so that only the rare bad group is handled separately. The non-SSE2 lane code should also be buildable and testable on SSE2 machines, since other targets ship it.

Right now the lane type has two builds. The SSE2 one is chosen whenever the compiler reports SSE2, x64 or IX86_FP ≥ 2, and the portable one is used everywhere else. So on our x86 machines the portable code is never compiled, and any new lane operation could be wrong there without anyone noticing. I want to add a build switch that forces the portable form even when SSE2 is available. Because the check is written as `! VELMORIN_PORTABLE_LANES`, leaving the macro undefined keeps the current choice. Then both forms can be tested on one machine.

The new operation is a test that every lane of two vectors has a magnitude no larger than a per-lane limit. The width pass will use it after widening, with a very large limit, to decide whether to recompute a group. The main subtlety is NaN. I am not reducing with max and comparing one value: `_mm_max_ps` does not propagate NaN reliably, so a NaN lane could disappear from the result. Instead, in the SSE2 form I compare each lane with `_mm_cmple_ps` on the absolute values, AND the two masks, and require the movemask to be 0xf. A NaN compares false, so it counts as out of range. The portable form uses `std::abs(x) <= limit` lane by lane, which gives the same NaN result. Infinity fails in both forms, and a value exactly equal to the limit passes.

Tests should cover both builds. They should put a NaN, ±inf, a value just over the limit, and a value exactly at the limit in each lane of either argument, and check that both forms agree. They should also confirm that an all-in-range pair returns true.